Several database journal test files each carry their own copy of the same helpers. These are the little-endian encoder, the sealed-trailer builder, the store comparison, the kill-after-sync hooks and the kill-a-child-save harness. The copies can drift apart from the format and from each other. The tests should share one definition of each.

In this file, `le64` is defined locally. `committedAfter` builds the trailer inline: it writes the offset and size numbers, checksums the copy plus those numbers with `DatabaseCoding::Checksum`, then appends the checksum and "KESTJNL2". Other test files repeat the same `le64` and a `trailerFor` with identical sealing, plus `holds`, `field64`, `killedAfterSync`, `killedAtTheTrailer`, and a runInChild block that kills a save and expects WIFSIGNALED. If the seal format ever changes, each copy has to be fixed separately, and a stale copy would only show up as confusing test failures.

I'm moving these into a shared `journal_util.h` in the `dbtest` namespace. Each file will pull them in with using-declarations. Here, `committedAfter` becomes `copy + trailerFor(copy, c)`, and the front, header and padding stay exactly as they are. Three of the other files call `dbtest::killedSave(file, next, kill)` instead of their local child blocks. The shared helpers must produce byte-identical output to the old ones, so the existing tests should pass unchanged. That is the check.